The packet reader test for opening statuses also checks the exact German wording of each PacketStatusText message. That ties a behavioural test to user-facing text, so rewording or translating a message breaks the test. The test should check only the reader's behaviour.

The OpeningStatus test goes through cases of packet files and checks that NextMail returns nullptr and that IsDamaged is false. After the loop it compares PacketStatusText for psCannotOpen, psDamagedHeader, psUnknownType, psNoMemory and psDamagedFile against fixed German strings. Those checks say nothing about how the reader opens packets. They only freeze the current wording, which is presentation and may be translated or edited.

The other test files are getting the same cleanup: captions, window titles, version labels and button texts are being dropped from behavioural tests. So here I simply remove the five PacketStatusText assertions and keep the per-case loop untouched. I could rewrite them to check only for non-empty text, but that adds little, so I leave them out. If the text mapping ever needs its own coverage, that probably belongs in a separate test. After the cut, the test still has to pin down the status, the null first mail and the damage flag for every case.